Serving a large playlist over the bus is slow and memory-hungry. Building the track payload turns each track's texts from the library's UTF-8 into QString and back, and for a million tracks that round trip is most of the cost. On the receiving side, a decoded track table keeps a second copy of every row's fixed fields beside the payload, and a mapped payload stays resident while a list is built from it. I want large libraries to encode faster and to decode in far less memory. The bytes on the bus must stay exactly what they are today, including for odd texts.

The writer's only entry today is add(const TrackRecord &), which takes QStrings and writes them back as UTF-8. The store reads those texts out of SQLite, where they are already UTF-8, so each one is decoded and re-encoded for nothing. I want a second add that takes the fixed fields as plain integers, with dates as milliseconds and kNoTrackDate meaning no date, and the texts as QByteArrayViews in TrackText order. The TrackText enum has to move above this struct so the array of views can be sized by it. The store can then fill one reused TrackBytes per row and pass SQLite's bytes straight through.

The catch is that the payload must be byte for byte what the record path makes. QString::fromUtf8 followed by toUtf8 is not the identity for every input. Overlong forms, surrogates, code points past U+10FFFF and cut-short sequences come out changed, and the comment I'm writing also counts a byte order mark and noncharacters among the texts to route through QString. So I need isPlainUtf8 to decide when the bytes can go through unchanged, with the contract on add that the texts are plain. Anything else still goes through QString on the store's side. It should be strict: valid lead-byte ranges, continuation bytes checked, no sequence that runs past the end. Since most library text is ASCII, a check eight bytes at a time helps. Plain multibyte text such as three- and four-byte characters must pass.

On the decode side, TrackTable keeps a Row per track holding every fixed field plus a textOffset. For a million rows that comes to about 72 MB on top of the payload, and the payload already holds the same values right before each row's texts. I'll keep only the text offset per row and read the fields back from the payload at fixed distances before it. A memcpy is needed because the offsets are not aligned, then qFromLittleEndian. The offsets are databaseId 0, trackId 4, kind 8, totalTime 12, bitRate 16, sampleRate 20, size 24, dateAdded 32, playCount 40, skipCount 44, rating 48. The fixed size before the texts differs by format: the V2 payload has no play history. So the table stores m_fixedBytes and m_withHistory, and for V2 the history getters return 0. count() then becomes the size of the offsets vector. The offsets stay 32-bit, as textOffset already was.

I want the payload to be able to leave memory too. When the table wraps a shared mapping of a memory file, a caller walking rows in order can call forgetRowsBefore(row). That drops only whole pages that lie entirely before the row's fixed fields, and only when enough rows have passed since the last drop, so the syscall is not made per row. The m_forgotten counter is mutable and the table is used on one thread, and the header comment should say so. Pages read again later come back from the file, so this only costs time and never changes results. For a payload that is not mapped it should probably do nothing. That is worth checking in the implementation.

Elsewhere, kNoDate in the encoder should alias the new constant. The store needs the TrackBytes reader, including date conversion that yields no date where QDateTime would have held none. The code that walks a TrackTable should call forgetRowsBefore, and that call site still needs a look.

Tests should pin down that the payload written from the store's bytes is identical to the one made from records. That means inserting raw bytes for each odd case (overlong, surrogate, above the range, truncated, BOM, noncharacter, a bad byte after eleven ASCII bytes, an embedded NUL) next to plain multibyte text. Rows should vary in missing dates and history. Decoding should also be checked for both V2 and V3 payloads through the new accessors.